The table program should no longer need Qt's network library just to run. Today the page pane fetches web pages through it, and the game connection goes through a Qt socket. Fetching pages should become an optional piece that ships beside the program and is loaded only when a page is wanted. When that piece is missing, or the file there is not a usable library, the pane must behave exactly as if the network could not be reached. It reports one failed load from the event loop, never from inside the call, and never opens a connection.

Right now the page view does all of its fetching itself. It owns a network manager, a reply pointer, a single-shot timeout timer and a body buffer. On load it builds a request with a user-verified redirect policy and a redirect cap from `limits_`. It approves each hop only if the target is still an http or https address with a host. It rejects a declared Content-Length above `maxBytes`, and it adds up `readyRead` data against the same cap. When the reply finishes it accepts only a 2xx status with no error. `stop()` disconnects, aborts and deletes the reply, then clears the buffer. An address that is not a web address is concluded false through a queued call guarded by `generation_`. None of this is wrong, but it ties the view, and so the program, to the network library.

I want the view to keep only its own policy. That policy is which addresses count as web pages, when a result is reported, and how a body is shown. The transfer itself should go to a fetcher that comes from a module at `pageFetchModulePath()`. The view holds the module path from construction and creates the fetcher lazily on the first real load. It hands the fetcher the URL, `limits_` and a callback that receives ok, body and content type. `stop()` simply forwards to the fetcher if there is one. The redirect, size, status and timeout rules move into the module. `isWebAddress` is still needed here, and probably in the module for checking redirect hops, so it has to live somewhere both can reach. That placement still needs a look. I considered keeping the manager and only trimming it, and I considered a helper process. A module loaded on demand keeps the same in-process callback shape the view already has, so the view barely changes.

The queued, generation-checked conclusion is now needed in two places: for a non-web address, and for a fetcher that cannot be created. So I am pulling it into a small helper that carries the outcome. The promise stays that a load never reports synchronously, and a newer load silences an older pending report. If creation fails, `fetch_` stays empty and the next load tries again. Once created, the fetcher is reused across loads.

Edge cases for the module: a path that does not exist, a file that exists but is not a library, and a bare file name. The bare name matters because a loader searching system paths could pick up something unintended. It has to fail like the other two. The destructor's `stop()` must also make sure the fetcher never calls back into a dead view. That is the fetcher's contract to keep.

The socket side goes the same way. The platform stops using a Qt TCP socket and drives its own link through `onReadyRead` and `onDisconnected` hooks. The queued disconnect report moves onto a plain QObject that the platform owns. Tests there should pin down several things: a refused connection is an Error, and closing afterwards keeps it an Error. A host name is looked up, and an answer arriving after a close or a new connect is dropped. Bytes beyond what the system buffers take at once still leave in order, including a last packet sent just before a close. The build must also put the module beside the program.

For the page view, the test should set each of the three bad module paths through a test setter. It should check that no outcome exists right after `load`, then that exactly one false arrives, and that the server saw no connections. It should also assert that the real module exists at `pageFetchModulePath()`, since every other page test goes through it.